House files can be read two ways: through the opener, which accepts only regular files and reads them piece by piece within the size and row bounds, and through a public reader that takes a file's whole text at once with none of those bounds. There should be one bounded way in, and its documentation should state the row-choosing and error behaviour.

Today the header exposes `OpenHouseFile` and `ReadHouseFile`. The first refuses anything but a regular file and reads the sheet piece by piece within `LargestHouseFile`, `MostHouseFileRows` and the program's sheet bounds. The second takes a complete `std::string` and hands it to `sheet::ParseSheet`, so a caller can skip every bound. Inside the source, two overloads share the name `ReadHouseSheet`: one reads the `QFile`, the other, only declared at that point, picks a house from a parsed sheet. The call `ReadHouseSheet(ReadHouseSheet(file, fileName), ...)` is hard to read.

I am removing `ReadHouseFile` from both the header and the source. I am renaming the file reader to `ReadSheetOfHouses` and defining `ChooseHouse` in place in the anonymous namespace. `ChooseHouse` throws on header problems and on a sheet with no records. With more than one row it asks `chooseRow` and returns nothing when the index is out of range. It throws a row's messages when that row has no house. The `OpenHouseFile` comment takes over the row-choosing and error wording. Any caller or test that still uses `ReadHouseFile` needs a look, and probably has to write a temporary file and go through `OpenHouseFile`. Tests should cover a single row, several rows with a chosen index, cancellation by a negative index, a bad header, a header-only sheet and a refused row.